When someone picks a large archive or folder, the cartridge check on the interface thread reads and decodes every candidate in full. It keeps going after it has already found the game, and it spends a fixed 64 MiB allowance on images that could never win. Once that allowance runs out, the remaining candidates are silently skipped. The verdict is then based only on what was read, so it can say "this isn't Quillbrook" even though the game was inside.

The check should do only the work that can change the verdict. Its cost should grow with what was picked. If it has to stop early, it should say so and ask for the game's .nes file directly.

Today `rom_verify` goes through the candidates in order. For each tried one it loads the whole image, using `rom_load_member` for an archive member or `rom_load_file` for a file on disk. It then parses the header, computes the CRC of PRG and CHR, and keeps the image if its score beats the best so far. Every load is charged against `ROM_LOAD_BUDGET`. Once one load does not fit, `budget.spent` is set and every later candidate is counted as tried but skipped. The loop also carries on past a score of 3, even though an equal score always keeps the earlier candidate.

This causes two problems. First, a collection of many images costs its full decoded size, even though most images lose on their header alone. Second, when the budget runs out, the verdict is built from a partial view of the candidates with no sign that anything was left out. The game may have been the next candidate.

Raising the fixed budget would only move where the problem starts. Instead I want to read each candidate a piece at a time, so a candidate can be judged by its 16-byte header and its listed size before anything else is read. That needs a streaming member reader in the zip code: open, read, a "whole" check, and close. It replaces `zip_read_data`.

With that reader, `rom_judge` works in stages:
- It reads the header and calls `cart_parse_header`.
- From the header and size it knows the best score the candidate could reach: 3 in the supported shape, otherwise 1. If that cannot beat `best.score`, it closes the candidate unread.
- Otherwise it reads up to the end of PRG and CHR, computes the CRC and scores the candidate.
- Only a candidate that will be kept has its tail read, and for a member that means decoding the rest and confirming the stream ends exactly at its size.

The main loop then breaks on a score of 3. Disk files reached twice through links are skipped using a table of file ids, since their first read already scored no higher than the best kept since. Archives keep the existing repeated-member marking.

The bound on archive work has to scale with the archive itself, so I store the archive's length in `ZipArchive` at open time. The budget is `ROM_DECODE_ALLOWANCE` plus `ROM_DECODE_FACTOR` times that length. Each member read is charged the bytes it produced plus the compressed bytes it pulled from the archive. A read that would not fit sets `stopped` and ends the loop. For folders and single files the budget starts at `INT64_MAX`, and disk reads are not charged at all; the header-first skipping is what bounds them. If the check stops early and the best score is below 3, I free the kept image and reject with a message asking for the game's .nes file.

Several edge cases need care:
- A size below the header length never counts as usable. A size of 2 GiB or more reads as negative, so the same size comparison excludes it before any allocation.
- A disk file whose length no longer matches its listed size is closed before any read, so no read can reach past the bytes actually read.
- A deflated member that produces its full size but does not end there must not be kept.
- `zip_close` should clear the whole struct so the stored length does not outlive the open archive.

Tests should cover several behaviours. A member shared by many records should still leave room for the game after it. A run of large zero members should trigger the bound, and the verdict should then ask for the image rather than name another candidate. A collection whose first candidate is the game should stop there. A smaller image of another shape placed ahead should still be reported with its own mapper, sizes and CRC, so a helper that builds the expected lines from an image's header would be useful.